Importing clubs interrupts the user with a message for each line it skips, such as "Line skipped, no club number: Nr". A file with many bad lines means many boxes to click through, and the user never learns how the import went overall. It should end with one message instead. That message should name the file and its folder, give how many clubs were stored and how many lines were left out, and say where the log of skipped lines is, with a full readable path. The shooter import should read the same way.

In the registers fixture, the club import of Skytterlag.txt hits its heading line, which carries no club number. The test expects exactly one prompt, "Line skipped, no club number: Nr", answered with OK. The shooter import is moving to a summary that counts stored and skipped rows and points to a log. The club import follows the same pattern, so the heading line is now counted in that summary and no longer raised as a message of its own. The fixture still answers one prompt with OK, and every club in kClubs must still be listed after the import.

I won't hard-code the expected text. The folder and log paths depend on the working directory, so the test builds the string with TextClubImportSummary. It passes "Skytterlag.txt", ShownPath(".") for the folder, std::size(kClubs) as the stored count, 1 as the skipped count, and ShownPath("klubbimport.log") for the log. ShownPath gives an absolute, normalised path in Windows-1252, so it matches what the import itself shows. The final true flag's meaning still needs a look; it probably says a log was written. The test pins down that exactly one summary appears, with those counts and paths.